Saving preferences for a KR5250 or KR3270 client gets slower with every list field on the page. The colour map, default colour map, keymap and playback file fields are each checked against the choices the page offered, and today those choices are rebuilt from scratch for each field. That means the same directory lookups run up to four times in one request, and the colour-map lists are built twice. Each request should build the offered choices only once. Which changes are accepted or refused, and the selection each field keeps, must stay the same.

Today `collectChanges` walks the posted control names. For each of the four list fields on a KR5250 or KR3270 client it calls `listChange`. That function returns early when the posted value is empty, which is the "file that no longer exists" choice. Otherwise it rebuilds what the page showed. It runs `convertPrefStrings`, takes the directory prefix from `setDirPathPrefix`, and then calls one of `setColorMapFileLists`, `setKeyMapFileList` or `setPlaybackFileList` to fill an offered list and the current selection. With no prefix, `current` comes from `levelValue` and the offered list stays empty.

That rebuilding is the cost. Every list field in the form repeats it. `setColorMapFileLists` fills the colour and default colour lists together, yet each colour field throws half of that work away into `unused` and `otherCurrent`. A full form therefore does the directory work four times when once would do.

I will move the building into `collectChanges`. A lambda runs on the first list field it meets, guarded by a `built` flag. It takes the prefix once. With a prefix, it calls `setColorMapFileLists` once to fill both colour lists and both current values, then the keymap and playback builders. Without a prefix, it reads all four current values with `levelValue`. `listChange` then takes the matching offered list and current value as parameters. The other way, caching inside `listChange` through members, would put request state on the object and hide when it is filled. Passing the lists in keeps `listChange` a pure comparison of posted against offered. I also compute the four field names once and reuse them in the dispatch. The lambda stays lazy, so a request with no list fields, or a client type that is not a list type, still does none of the directory work.

Some things still need checking. I am dropping the `convertPrefStrings` call from this path, so I need to confirm it has already run earlier in the request before `setDirPathPrefix` relies on it. If it has not, the lambda has to call it. Next, `OfferedList` has to be usable as the `KRVElementList` that the new parameter takes; probably it is one or derives from one. The header needs a forward declaration of `KRVElementList`, and the comment on `listChange` should say that `offered` holds FileEntry keys and `current` is the selection the page marked. The argument order into `setColorMapFileLists` matters too. The old default-colour branch passed current first and offered first, so the default values go in the first slots and the colour values in the second.

There is one behaviour difference at the edges. The build now happens before `listChange` sees an empty posted value, so a lone empty list field triggers a build that used to be skipped. The result is the same, but the work is not. Fields without a prefix still compare against an empty offered list, as before.

A test should post all four list fields at once and check two things: that the changes match what per-field building produced, and that each file-list builder runs only once. It should also cover a selection in the colour map and in the default colour map when they differ, to catch swapped slots. Further cases are the no-prefix path, an empty posted value keeping the stored value, and a request with no list fields doing no directory work.